In the currency-to-bank order list, the "all ready" button toggles like the ruble list's: every other press unmarks all formed orders. It should mark every formed order on each press. Like any other marking in that list, it should also clear the F10 count, so the two lists stay consistent.

Right now btAllReadyClick calls MarkAllFormed with the shared MarkAllNext flag, flips that flag after each press, and updates the button tooltip from MarkAllHint. That is the ruble list's behaviour. ModeListWindow serves both lists, so the currency list picks up the toggle too, and its second press wipes the marks. It also never calls resetStatus, even though other markings in the currency list clear the F10 count.

I'll branch on mode_ == DocListMode::CurrencyToBank. In that mode I call resetStatus before the guarded block, pass true to MarkAllFormed, and return before flipping MarkAllNext or touching the tooltip. The ruble path stays exactly as it is.

I prefer this to a separate handler because the wait cursor and the table-open check stay shared. One edge case needs care: in currency mode resetStatus runs even when the table is closed. Tests should check that repeated presses in currency mode keep all formed orders marked, reset the count, and leave MarkAllNext unchanged, and that ruble mode still alternates.